The sound bank can only read sounds from the fixed ":/sounds" resource folder. That makes it impossible to test what happens when a sound is missing, such as whether it is reported once on standard error while the game carries on, without breaking the real resources. The bank should be able to read from a chosen resource folder, while still using the program's own sounds by default.

Today `EffectSoundBank::effect` builds two hard-coded strings. It checks `QFile::exists` on ":/sounds/%1.wav" and then sets the source to "qrc:/sounds/%1.wav". A test therefore cannot make a sound go missing, and the two strings could drift apart. I'll give the constructor a folder argument, with ":/sounds" as the default value in the header, and store it in `m_folder`. Existing callers then stay unchanged. I'll mark the constructor `explicit` so a bare QString doesn't silently turn into a bank. The header needs `<QString>`, and its comments should say "the sound folder" rather than naming the fixed resource path.

Inside `effect`, I'll build the path once, as folder plus "/<id>.wav", and use it both for the existence check and for the URL. The URL is made by putting "qrc" in front of the path. This only holds for resource folders written with a leading colon, like the default, so the header should describe the folder as a resource folder. The one-time report through `m_reported` and the rule that a missing sound is not kept must stay as they are. A test should check two things. First, the default bank loads and plays every sound with nothing written to standard error. Second, a bank pointed at a nonexistent resource folder writes nothing until a sound is used, then names each missing sound exactly once, however often that sound is asked for.